The click test signal always puts its hits over a fixed quiet 330 Hz tone. A pre-echo test needs hits coming out of true silence, so that any noise the encoder smears before an attack can be measured. Existing callers must keep today's signal.

Right now `Clicks` builds decaying noise bursts every `period` samples and adds a 330 Hz sine at a hard-coded 0.05 amplitude to both channels. That tone is the problem for a pre-echo measurement. Whatever energy the decoder outputs in the window before a hit would be mostly the tone, not coding noise spread backwards from the attack, so the ratio against the hit's energy would mean nothing.

I'll add a trailing `toneAmplitude` parameter that defaults to 0.05f and use it in place of the constant. Existing calls then produce the same signal, and the new test can pass 0.0f to get clean hits with nothing between them. A separate generator would repeat the burst logic, so I'd rather not write one. Passing zero leaves the burst envelope, the noise seed and the 0.7 right-channel scaling unchanged, so only the tone goes away. The test should compare, for each hit, decoded energy from 1024 to 128 samples before it against the input hit's first 512 samples, at each bitrate. It should check that the level stays well below the roughly -35 dB expected without gain control.